The serial port list only picks up devices with the usual names (ttyUSB, ttyACM and ttyS). Some adapters' drivers name their devices differently. An Exar PCI card, for example, appears as ttyXR0 and has a stable serial/by-id link. Such ports never show up in the list today, even though the system gives them a stable name, so users can't pick or map them. Any device reachable through a stable by-id name should be listed alongside the usual ones, once each, in a predictable order.

Today devicesIn globs the dev root for ttyUSB*, ttyACM* and ttyS*. For each hit it stats the file, requires a character device and, via isRealUart, drops placeholder ttyS entries. Only after that does it look up the by-id name in the stable hash, which is keyed by canonical device path. So the stable hash already knows about devices like ttyXR0, but it is only ever consulted for name lookup and never used to discover devices. That is why the Exar port goes missing.

I'll split path discovery into its own helper that returns a sorted list of device paths. The glob pass stays as it is and applies isRealUart at that point, since that check depends on the short name. It also records the canonical path of each hit that passes isRealUart in a set. Then I walk the stable hash and, for every key not already seen, add the target of its by-id link. The set stops a ttyUSB0 that also has a by-id link from being listed twice. devicesIn then loops over these paths and keeps only the stat/character-device check, so a dangling or odd link target is still dropped. Sorting the combined list makes the order deterministic, because hash iteration order is not.

One edge case probably still needs a look: a stable link pointing at a ttyS entry that isRealUart rejected would now come back through the second pass. The test listing should gain a ttyXR0 device with a pci-Exar by-id link. It should pin that the device appears after ttyUSB0 in sorted order, with the friendly name derived from the link and no port number, and that the existing entries are unchanged and not duplicated.